When the heartbeat answer comes back even a second after the daily timer was armed or fired, the next firing finds the last heartbeat just under a day old and skips it. The result is a heartbeat only every other day. Each firing of the daily timer should send one, even when answers arrive a little late.

Today start() runs the due check and then arms the daily timer. Each firing first runs ensureEnrolled() and then the same check: a heartbeat goes out only if "lastHeartbeat" is at least heartbeatInterval (86,400 s) old. But "lastHeartbeat" is stamped when the server answers, not when the request goes out. So it always lands slightly after the timer was armed or fired. At the next firing the stored time is a hair under a day old, the check says "not due", and that day is lost. The one after that does fire.

I'll give the timer path a tolerance instead of timing the stamp differently. The stamp should keep meaning "the server got it". I'll add a heartbeatTolerance setting of an hour, and a helper, heartbeatIfOlderThan(early), that skips only when the last heartbeat is younger than interval minus early. start() keeps the exact check with no slack, and only timer firings take the hour off. The header comment needs to explain why. For the test, I'll stall each events POST and answer it one second late. Then I'll check that "lastHeartbeat" equals the answer time, that four daily firings give five events in total, and that enrollRoads is 4.